Tests reach into TreeModel's TreeProperties by slicing the model, copying from it and assigning through a static_cast to the base. That ties every test to TreeModel inheriting TreeProperties. Tests should read and replace a model's parameters through its own interface, so the model's layout can change without breaking them.

Right now the Representable test saves the parameters with a slicing copy, `TreeProperties saved = m`, and restores them with `static_cast<TreeProperties &>(m) = saved`. The helpers generate_with and generate_and_check use the same cast to assign new parameters. All of this depends on TreeModel publicly deriving from TreeProperties. Once the model stops deriving from it, or starts keeping derived state that a plain base assignment skips, this code stops compiling or quietly does the wrong thing.

I'll read through `m.properties()` and write through `m.set_properties(...)`. A cleaner cast or a named base-class reference would still leak the inheritance. The save/apply/restore loop has to come back to the exact earlier parameters. After each case, `m.generate()` should rebuild the same tree, and for refused cases the digest must still equal `before`. The new accessor should probably return the parameters by value or by const reference, and I need to check that it survives the model's own generate.